In right-to-left text, such as Hebrew, brackets and other mirrorable characters are drawn in their left-to-right shapes, so "(" shows as an opening bracket facing the wrong way. Items in a right-to-left run should show their characters from the right edge, each in its mirrored form. Mixed Hebrew and Latin lines then read correctly, and plain left-to-right lines look the same as before.

When placeLine lays out a line today, the place lambda hands each item to TextItemLayoutLoader at its x position. In the mixed-direction branch, items are visited in visual order from m_order, and m_itemLevels gives each item's embedding level. The painter never learns whether an item sits in a right-to-left run, so it can't mirror brackets. I will give place a third argument and store it on the item through setRightToLeftRun. In the mixed branch the flag is odd m_itemLevels[j - line.firstItem]. In the other branch it is the paragraph's rightToLeft. I set the flag on every placement, not only when it is true, because items are laid out again and a stale flag from an earlier layout must be cleared.

On the painting side, a mirrored path draws the characters one by one from the right using the per-character widths. It falls back to normal drawing for a single character that has no mirror, for images, surrogates and unknown widths. Tests should check what shows from left to right. A Hebrew line with Hebrew inside parentheses, and one with Latin inside them, should both show the brackets mirrored. Hebrew embedded in a Latin line should come out reversed, and a pure Latin line should stay unchanged.